Some JPEG files carry a few stray bytes between segments, for example before the quantisation tables, before the frame header, or just before the end-of-image marker. libjpeg decodes such files without trouble, but our loader rejects them as damaged. We want these files to decode to exactly the same picture as the clean file, both from memory and from disk. A file that has stray bytes and is also truncated must still fail, with an error that names the file.

Our libjpeg message hook, EmitMessage, already lets a few warnings through. It bumps num_warnings and returns for JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Anything outside that list falls to the default branch, which probably treats it as a failure. When libjpeg meets bytes that are not a marker, it skips ahead and reports JWRN_EXTRANEOUS_DATA. That warning is not on our list, so an otherwise readable file is refused.

The narrow fix is to add JWRN_EXTRANEOUS_DATA to the tolerated cases, with a comment saying libjpeg skips the bytes itself. I prefer this to loosening the default branch, because that would also hide truncation warnings and real corruption. Truncation has to keep being reported, and I need to check that it goes through a different warning code rather than this one.

The test builds a clean 64×48 JPEG and splices eight non-marker bytes in front of the DQT marker, in front of the SOF0 marker, and two bytes before the end. For each placement, both DecodeJpeg and LoadJpegFile must give a bitmap equal to the clean decode. Two negative cases combine the stray bytes with damage. One cuts the file in half. The other drops the final two bytes, so the EOI marker is gone. In both, LoadJpegFile's error must contain the path. SCOPED_TRACE labels each case, so a failure shows which placement went wrong.